In the printed output, section and subsection headings sometimes land alone at the bottom of a page while their table or text starts on the next page. This makes the printout hard to read. Headings should always stay on the same page as the content that follows them.

The print stylesheet already starts each section on a new page through break-before: page, except for section.first. The h1, h2 and h3 rules only set font size, margins and, for h2, a bottom border and bottom padding. Nothing tells the layout engine to keep a heading with the block that follows it. An h3 at the end of a page, or an h2 inside a section that overflows, can therefore be orphaned while its table moves to the next page.

I'll add break-after: avoid to h3 and to h2. I'll put h2's in a separate rule next to the existing h2 declaration rather than edit that declaration. Both rules apply together, so h2 keeps its border and spacing. This setting is only a hint. Some engines honor it poorly, especially before tables, and a very long table can still force a break. Testing should check that a heading near the foot of a page moves down with its table and that other pages break as before.